When Tabwright is installed under /usr, with the program in /usr/bin and its data in /usr/share/tabwright, it looks for its files in the wrong folder. It may also write samples or the work database into a package-managed install. It should find its files wherever the install put them. It should only write beside itself when no package installed it.

Right now ProgramFolder returns the native form of QCoreApplication::applicationDirPath(). That is correct for a build tree, the zip and the .msi, where everything sits beside the executable. It is wrong for cmake --install or the .deb, where the executable lands in bin and the samples live in share/tabwright. Callers also decide whether to write beside the program only from files::isWritableFolder. Under a package that can be true, for example when running as root. So I am moving the layout logic into a shared ProgramFiles unit. programFilesFolder maps the executable's folder to a sibling share/tabwright when that exists, even when the package left no mark in it. Otherwise it keeps the executable's folder. A share folder belonging to another program does not count.

An installed.txt mark, placed beside the files by the package or the .msi, tells installedByPackage that the install is read-only to us. writableBesideProgram combines that check with the writability check. SamplesFolder and WorkDatabasePath switch over to it. Tests should cover each layout on a temporary tree: the resolved folder, the installed flag, writability being the inverse of the mark, and a missing target never counting as writable.